Choosing an output that is the input itself is only caught once the job starts. The settings dialogs accept it silently, and you find out after the fact. This covers typing the input's own path, reaching it under another spelling or through a symlinked folder, and decoding a file whose proposed output name is its own name. I want every folder-or-file dialog to refuse this on OK, before anything runs. The message should name the output and say it would replace the input. The dialog should stay open, nothing should be recorded, and the input should stay untouched. An output folder that is the input folder under its own name should still be accepted.

Today `CFolderFileDlg::confirmReplace` waves through an output that is the same file as the input, using `sameFile(input, output)`. Its comment says such an output is refused when the job starts. The existing test `AnExistingOutputIsReplacedOnlyAfterAsking` encodes that too: its last case sets input and output to the same path in a `CDecode2WAVDlg`, clicks OK, and the comment says "not asked here (the job refuses it)". So the user gets through the dialog and only learns of the problem later, after the parameters are already handed over.

The dialog is the right place to catch this. It knows the inputs and the output names the batch will use. I am adding a check in `CFolderFileDlg::accept` that builds the list of files and their batch output names and looks for an output that would replace an input. On a hit it shows `IDS_OUTPUT_IS_INPUT` with an exclamation icon and the offending path, then returns without accepting. Hooking this into `confirmReplace` would not be enough, because that method deals with a single output and would miss folder mode. Checking the whole list of outputs covers file and folder mode the same way. With the check running first, the `sameFile` branch in `confirmReplace` becomes a fallback, and its comment changes to say the case was refused before the question.

In the test file, the old last case in `AnExistingOutputIsReplacedOnlyAfterAsking` now expects exactly `IDS_OUTPUT_IS_INPUT` and a dialog result of 0. Its header comment changes to match. I also add a new test driven by a table of cases, which needs `<functional>` for the factory `std::function` in each case.

The cases need care so they catch the hard paths and not only the easy one:
- a plain typed path equal to the input;
- the same path spelled with `/./`;
- folder mode where the output folder is a directory symlink to the input folder (the refused name should be the first clashing batch output, `link/song.mp3`);
- WMA encoding to a file reached through the link;
- an MP3 file named `tune.wav`, which browsing in the MP3 decoder proposes as its own output;
- a WMA decode typed onto itself.

The proposed case goes through `IDC_INPUT_BROWSE` with a scripted file answer. I assert that the output field really holds the input before clicking OK, so a failure there is not mistaken for a failure of the check.

For each case the test should pin down these things:
- exactly one message, `IDS_OUTPUT_IS_INPUT`, with the exclamation icon;
- the message text contains "would replace the input" and the refused path exactly as the user wrote it, not a canonical form;
- the dialog result stays 0;
- `p.outputPath` stays empty, so nothing reaches the job.

After all cases I compare the size of `take.wav` with the size taken beforehand, to show the input was not touched. Messages are cleared between iterations, and `SCOPED_TRACE` labels each one.

The opposite edge matters too. An output folder that is the input folder under the same name should be accepted with no message, because the batch gives its outputs names distinct from the inputs. The final block of the new test runs `CFolder2MP3SettingsDlg` with identical input and output folders and expects no message and `QDialog::Accepted`. That keeps the new check from being too eager: it must only refuse when an actual output path resolves to an input file.